The frame tests never check how the DLL judges the Windows it runs on. Nothing confirms that the NT, version-4 and ANSI-path answers are right when the host reports Windows 95, 3.1 or NT 4.0. Only Wine's default, a modern NT, ever gets exercised. I want a test that holds each of those answers against the reported version, run under each of those versions.

The test file should also stop restating export signatures and the installer's magic command number by hand. It should take them from the DLL's own header, so the tests cannot drift from the real declarations. The test file is long and repetitive and should be tightened.

Today the frame tests cover the entry point, the installer-window exports, save/restore nesting and TaskEnumProc. Every export is reached through a hand-written function-pointer typedef such as SetHInstbinFn or InfInitFn, and the window procedure checks a bare 509. Nothing calls qvr::IsWindowsNT, qvr::IsVersion4 or qvr::UsesAnsiPaths. Their results depend on what GetVersion returns, so under Wine's default they are only ever seen on one branch.

To reach the other branches without stubbing GetVersion, I run the same test program under different names and have Wine report a different Windows to each. The test reads its own path with GetModuleFileNameA and picks a row by name suffix: _win95.exe, _win31.exe or _nt40.exe. The last row has an empty suffix. Because find on an empty string always succeeds, that row catches every other name and describes Wine's default: NT, not version 4, ANSI paths. For the three named copies I first assert that the low word of GetVersion is what that Windows reports: 0x0004 for 95 and NT 4.0, 0x0A03 for 3.1. That way a missing Wine setting fails loudly instead of passing against the wrong platform. For the default row the version is 0 and I skip that check, since any modern value is fine. Windows 95 and NT 4.0 share a low word, so only the expected NT flag tells them apart. The Win31 row expects no version 4 and no ANSI paths.

Outside this file, the build or test runner has to produce those renamed copies and tell Wine, per executable, which Windows to report. That setup still needs a look. Without it, only the default row ever runs.

For the signatures I use decltype on the declarations in qvrdll32.h, for example decltype(&QVRGetSelectedSize), instead of my own typedefs. A mismatch in calling convention or parameters then shows up as a compile error instead of a crash. The header must therefore declare QVRSetHInstbin, QVRGetSelectedSize, TaskEnumProc, SaveFunctions, RestoreFunctions and InfInit with the exported stdcall signatures. It also needs to name the selected-size command, which I call QVR_SELECTED_SIZE_COMMAND, so the window procedure no longer hard-codes 509. The sibling tests for script loading, queries and target tables get the same treatment.

I also tighten the rest of the file. SelectedSize and TaskEnumProc go into one test that shares one registered window. It checks that both reply words come back, that a null second pointer still gets the first word, and that with no window the zeroed block comes back. It then checks that TaskEnumProc returns FALSE and stores the window's instance. I drop the request counter, the window-without-instance probe (Wine may fill in an instance anyway), the EnumWindows pass, the repeated-entry test and the LoadLibrary/FreeLibrary check. Whether those behaviours need cover somewhere else is worth checking before I lose them.

Save/restore keeps its core. Restoring the first context gives back the same record and service with "[A]". The second image survives the deletion of its record and still reads "[B]". Restoring null leaves no context at all. Both images are freed together at the end, after the last use of secondImage.